Opening a PSD or PSB from a network share is slow. Every read the parser sends to the file is a round trip, and the windowed reader always fetches one small fixed-size block. So the header, image resources and layer records take many separate reads. Worse, the parser sometimes looks ahead to the next block, which can sit past gigabytes of pixel data, and that jump throws away the cached records. Reads should be sized to fit how a document is laid out. A jump should not cost the records' cache. The number of read requests a file source makes should be countable, so the improvement can be measured.

Today WindowedSource keeps one buffer, window_, of a fixed size (4096 bytes by default) at windowOffset_ with windowFill_ valid bytes. A read it holds is copied out. Any other read refills the buffer from the requested offset, at most window_.size() bytes and no more than what is left of the document. Reads larger than the window go straight to the inner source. For a local file that is fine. On a share, though, each refill is a round trip. A long run of layer records therefore costs one round trip per 4 KiB. A look-ahead to a distant block then evicts the records' window, and going back costs another round trip.

The code suggests two easy fixes, and neither works. Raising the default window makes every jump fetch a large block of mostly pixel bytes that nothing reads. Keeping the single window but growing it removes the round trips but not the eviction. So I want reads to differ by role, described in a small plan with three sizes. The first read is large enough for the header, resources and records of a typical document. A read that continues from a window doubles its size, up to a largest size. A jump gets a modest size. I also want two windows instead of one. A read starting inside a window, or exactly at its end, continues that window and replaces it. Any other miss is a jump and replaces the window used less recently, so the records' window survives a look-ahead. I track recent_ and each window's lastRead, where 0 means the window has never been filled. The very first refill uses the first size because the recent window's lastRead is still 0.

The existing constructor that takes one window size stays. It builds a plan with all three sizes equal, clamped to at least 1, so every refill is that size. The plan constructor clamps first and jump to at least 1 and raises largest to at least both. The pass-through threshold becomes plan_.largest.

Some edge cases need care. An empty read returns true early, after the bounds check. A refill must fetch at least the requested size. That is possible because anything above largest has already gone straight through. The fill is still clamped to what remains of the document. A window's buffer only grows, and its fill is set to 0 before the inner read, so a failed refill cannot leave stale bytes that holds() would match. The doubling comes from lastRead, which records the size asked for rather than the size received.

FileSource needs a counter of readAt calls with an accessor, since on a share each call is a round trip. Callers that open documents should probably switch to the document plan. I still need to look at where WindowedSource is constructed to confirm which ones do.

Tests should pin several things. Windowed and direct reads must return the same bytes under odd plans; the fuzzer compares them for both the layer reader and the thumbnail reader with a tiny plan. The first read must be the plan's first size. Consecutive reads must double up to largest and then stay there. A jump followed by a return to the records must not trigger a refill there. Reads above largest must pass straight through. Reads near the end of the document must be clamped. Empty reads must cost nothing. The request count on a file source is what measures all of this.